A list control in the Qt form only reports a Click when the selected row changes. Clicking the row that is already selected does nothing, so the form's click handling never runs for it. Every click on a row should count, and arrow-key moves of the selection should still count too.

Right now the List case of QtControl ties `click` only to `QListWidget::currentRowChanged`. Qt fires that signal only when the current row actually changes. A second click on the chosen row therefore produces nothing. A mouse press that does change the row fires it at press time, before the user releases the button. Hooking `itemClicked` alone would cover every mouse click, including the repeat one. It would not cover keyboard navigation, because arrow keys move the current row without emitting `itemClicked`.

So I keep both signals. `itemClicked` fires the Click on release, including for the row already chosen. The `currentRowChanged` handler fires only when `QApplication::mouseButtons()` shows the left button is not held, so a mouse press does not report twice. That needs the QApplication include. I should check whether setting the row from code while no button is held now reports a Click, and whether a right-button press still changes the row without one. A test should check that a mouse click on a new row gives exactly one Click, that clicking the selected row gives one, and that an arrow key gives one.